Opening a tape file in the main window currently runs it through the snapshot path, so the machine state is replaced. A tape should go into the tape deck and leave the running machine as it was. When "Auto-load Tapes" is on, which is the default, the machine should be reset and the tape's load command typed in for the current model. The tape options should live in a Tape menu and follow the saved settings. Separately, Spectrum keys get stuck when Shift is released before the key it shifted, such as the quote key. Each key release should let go of exactly what its press pressed.

Right now `Form1::openFile` treats every file it loads the same way. It calls `applySnapshot` and then `resetNotification`, so a tape-only file overwrites memory and registers like a snapshot. The tape deck never gets the blocks. The only place that types a loader is the headless runner. It has its own stroke timing in `HeadlessHost` and an `autoloadStrokes` helper that picks Enter for the 128K "Tape Loader" menu and LOAD "" otherwise. The window needs the same behaviour, so I'll move that logic onto the `Spectrum` side as `tapeLoaderKeys`, driven by its typer. The headless host then only counts frames, and both paths share one definition of the load command.

In `openFile` I'll branch on `loaded->tapeOnly`. I build a stream with `tapeStreamFromChunks` and hand it to `m_tape->loadStream`. If either step fails, I show the error in the status bar and raise `kMsgLoadFailed`, the same as other load failures. Only if `m_settings.autoLoadTapes` is set do I clear the typer, reset the machine and type the loader keys. Clearing first matters because a half-typed earlier command would otherwise carry on after the reset. I'll also add a Tape submenu: Auto Play/Stop, Fast Load, Flash Load, Double Pilot and Auto-load Tapes are checkable and routed through a `setTapeOption`, and their checks are set from settings in the constructor. Play/Stop and Catalog Show stay disabled until the tape window exists.

The stuck keys come from `translateKeyMessage` being stateless. A release is translated with whatever modifiers apply at that moment. Shift plus the quote key presses Symbol Shift and P. If Shift goes up first, the quote's release arrives unshifted, maps to Symbol Shift and 7, and P stays down. Replaying the release with the modifiers saved from the press is not enough either. If the quote is pressed alone (Symbol Shift and 7) and Shift is then pressed, the release arrives as QuoteDbl with Shift. It must still let go of 7, not P. So I'll keep, per physical key (the scan code, which stays the same from press to release), the Spectrum codes its press applied. Its release lets go of exactly those. A system key-down also lets go of what that key pressed.

A Spectrum key can be held by two PC keys at once. Shift alone holds Symbol Shift, and the quote press also holds Symbol Shift. So a matrix key must stay down until every PC key holding it is up. Otherwise releasing Shift would drop the Symbol Shift that the quote still needs. Losing focus should release everything remembered, so the window will call `releaseAll`.

I'll write two tests. The tape test skips when Spool.so is not built. It writes a small TAP with two blocks and runs twice, with the `NoAutoLoadTapes` setting on and off. Each run starts paused, pokes 0x77 at 0x8000 and sets PC to 0x8123, then opens the tape. It checks that the menu check matches the setting and that the deck catalogue has two entries. It checks that the typer is busy only under auto-load, and that PC is 0 after the reset or 0x8123 otherwise. Without auto-load, the poked byte must survive.

The key test sends real `QKeyEvent`s with scan codes to the screen area (50 for left Shift, 48 for the quote, 38 for A). It reads back the matrix by key name after every step. It covers four orders: Shift up first, quote up first, Shift pressed while the quote is down, and a letter under Shift. The letter case expects A to stay held on its own once Shift is released.